Every delivered alarm now costs two disk syncs: one when it is stored and another when its delete commits. A steady flow should pay only one sync per item. Stores must still be fully durable before they return, and a lost delete may only mean an item gets sent again.

Today Delete runs BEGIN IMMEDIATE, steps the remove statement over each id, and commits under the connection's synchronous=FULL. So each delete commit is synced to disk just like a store. For a flow of store-then-deliver-then-delete, that doubles the syncs. A lost delete was already tolerated: the item is taken again and the reader sees it at least once. Syncing deletes therefore buys little, since a delete lost to a power cut only causes a resend. My plan is to switch the connection to synchronous=NORMAL around the delete transaction and restore FULL straight afterwards. Under WAL, the commit is written but not synced, so it survives a crash or kill of the process, and the next store's sync (or a checkpoint) carries it to disk. The other option is one sync per delete with batching left to callers, which the Delete signature already permits, but that leaves the per-item cost in place whenever callers delete one at a time.

I'll split the transaction body out into a DeleteRows helper so the pragma switch can wrap it cleanly. The restore to FULL has to run whether the delete failed or not. If the restore itself fails, Exec probably marks the outbox unusable, so we never store unsynced; that still needs a check. The header contract comment needs rewording to describe the weaker delete durability. A test should pin that synchronous reads FULL after both a successful and a failed Delete, and that deleted rows stay gone after the process is killed and the outbox reopened.